The sort state's pointer to the record table is a member named `Table`, with a capital letter. Every other member of `SortState` is lower camel case, like `indexOptions` and `keyExpression`. The capital name also reads like a type, so code such as `sort.Table->fieldDefs()` is confusing. The member should be named in line with its siblings everywhere it is used.

`SortState` holds a non-owning `DbTable*` called `Table` next to `indexOptions`, `keyExpression` and `filteredKeyExpression`. In this file, `loadSortState` uses it to check saved field numbers against `fieldDefs().size()`, and `findOrCreateTag` and `applySort` return early when it is null and otherwise bind a `DbTable&` to it. The capital name clashes with the class `DbTable` and with `dbase::Table`, which other code here uses. I'll rename it to `table`. The behaviour stays the same: the same null checks, and the same early returns of `std::nullopt` or `false`.

Because it is a public data member, not an accessor, every writer and reader has to change together or the build breaks. That includes the `BookView` constructor and destructor, `openRecordTable`, `RecordTableSession`, the store test fixtures and the timing tool. I'll rely on the compiler to catch any use I miss rather than keep an alias. No new test is needed. The existing sort tests assign `sortState().Table` before opening, so once renamed they should compile and pass unchanged.